Sheets on the main window attach where a standard-height title bar would end. Because the main window's title bar is taller, a sheet currently overlaps the title bar. Sheets should hang from the bottom edge of the actual title bar, keeping the horizontal position and size proposed for them.

RVWindow::positionSheet proposes a frame for a sheet. It is centred horizontally, sized to the sheet, and its top edge sits at frame.height() minus WindowStandard::titleBarHeight(), in bottom-left coordinates where y is the top edge. When there is a delegate, the delegate gets that proposal. The main window's dressing gives it a taller title bar, so the standard offset puts the sheet's top partway into that bar. I want the dressing to answer the delegate's question with a sheetFrame helper. It keeps the proposed x, width and height and only replaces y with frameViewFrame().height() minus window->titleBarHeight(). Adjusting the height is not needed, because the sheet's height is its own.

I'm putting this in the dressing and not changing the proposal in positionSheet. Other windows still get the standard proposal, and the main window's delegate is the one that knows about the tall title bar. The delegate method probably just calls this helper, but that still needs checking. Since the helper returns a QRectF, the header has to include QRectF. The test should set a title-bar height other than the standard one, pass in an arbitrary proposed rectangle, and check that x, width and height come back unchanged. It should also check that y equals the window height minus the title-bar height, including after the window is resized.